Every operation that reads input data (envelope encoding, signing, and probably others) has its own copy of the code that opens that input. The input can be a named file, in-memory bytes, or a stream the caller passes in. Each copy measures the size, refuses empty input and logs failures in slightly different words, so behaviour and log text drift apart between operations. I want one shared way to open a source that keeps each caller's choice of whether empty input is refused. Failures should still be logged under the calling function and show the real cause.

Today `_Internal_Encode` has three branches for its plain data. A caller's stream is measured with `GetStreamSize`, and both a failed measurement and an empty stream are logged as "File stream size is 0!". A source file is opened as a `CFileStream`, and there a failed size read and a zero size share one "The file size is wrong!" message. The text's bytes form the third branch. The signing path has its own `FileSize` helper, which does keep "GetFileSize() failed!" apart from the empty case. It also opens its own `CFileStream` on the stack, and it holds the message bytes in a separate vector that `FeedSource` has to be handed next to the stream. These are the same steps, written two ways.

I'll put two openers next to `OrvaFeedPieces`, because every caller already feeds through that file. Both fill one source record: a `StreamPtr`, the length, and an optional in-memory stream. One opener takes a file name or moved-in bytes. The other takes a caller's `IStream`, wrapped as an aliasing `StreamPtr` that owns nothing, so the caller keeps the lifetime. A `COrvaSource` with the memory stream set lets `FeedSource` send a message as one last piece and still cover files with the same record. Whether to refuse an empty source is an explicit argument, because some callers accept an empty file. The caller's-stream opener also takes the empty-case message, so the signing path can keep its old text. Errors are logged through `OrvaLogErrorAt` with the caller's `ORVA_CALL_SITE`, which keeps log lines under the function that failed. The record is reset on entry, so a failed open leaves nothing half set.

One edge needs care: the in-memory branch never refuses empty bytes. An empty text probably has to be caught by the caller, for example in `MessageBytes`, and that still needs a look. Encode's log text changes where a size read fails. Tests should cover a missing file, an empty file with refusal on and off, an empty caller stream and its custom message, and that bytes arrive whole through `pMemory`.